The iris_native test double and the benchmark helpers built on it use camelCase for free functions, thread-local variables and struct fields, such as readFull, comparableText, tCounting and recordRequests. The rest of the C++ code uses the house style: PascalCase functions, snake_case members and fields, and lowercase t_-prefixed thread-locals. The mismatch makes the double harder to read next to the code it serves and trips style checks. The double, its option structs and the benchmark support file should all follow the same naming convention. Behaviour must not change.

The benchmark support file keeps two thread-locals, tCounting and tAllocations, and a free function threadCpuSeconds. The replaced global operator new reads tCounting to decide whether to bump tAllocations. ClientCost::Begin and End switch counting on and off and add up thread CPU time from threadCpuSeconds. Report divides the allocation count by rows. StartNativeDouble sets options.recordRequests to false before it builds the iris_native::Server. Nothing about how any of this works is wrong. Only the names fall outside the project style.

I am renaming the iris_native headers at the same time. Options.recordRequests becomes record_requests, and the Faults, UpdateBehaviour and FixtureTable fields go to snake_case along with them. That means every user of those fields has to move in step, this file included. Otherwise it stops compiling because a field no longer exists. Here that is the single use of record_requests. I will rename tCounting and tAllocations to t_counting and t_allocations, and threadCpuSeconds to ThreadCpuSeconds, so the file matches the style the renamed headers now use. All three sit in an anonymous namespace, so they cannot clash with anything outside this file. I am deliberately leaving the logic alone: the malloc(n ? n : 1) fallback, the throw of bad_alloc, and the counter arithmetic stay exactly as they are. FixtureTable::featureOption keeps its old name for now. I will need to grep the whole project for other users of the renamed fields, such as tests that set fault_batch or stall_ms, because those break the same way.

No behaviour changes, so no new test is needed. What I will check is that the benchmark and the double's tests still build and pass. The benchmark should still report allocs_per_row, rows_per_client_cpu_s and rows_per_wall_s. Its request recording should still be off.